The mask loss without refinement builds full prototype logit maps with one matrix product per image, even though the cropped BCE only reads the pixels inside each box. This wastes time and memory on the CPU. The loss value and its gradients should stay the same.

Today mask_loss gathers coefficient rows per group and multiplies them with that image's whole prototype plane, giving a dense (N, hm, wm) logit tensor. It concatenates these, converts gt to float, and passes everything to crop_bce_sum, which then reads only the crop rectangles. When refinement is off, nothing else uses pm. So the full maps and their backward pass through mm and cat are wasted work. I want a fused CPU entry point, declared in this header next to crop_bce_sum, that takes the rows (N, P), the protos (B, P, hm, wm), a per-instance image index, the raw gt and the bounds. It forms each logit inside the crop as a dot product over P.

The contract needs to be spelled out in the header. Rows and protos are float32 on the CPU. The image indices must already be valid. gt can be any real dtype, is converted to float32, and is a constant. Gradients flow to rows and protos only. The caller has to normalise negative image indices and raise the same IndexError as before. It takes this path only for CPU tensors with matching shapes, non-complex gt and no grad on gt, and otherwise keeps the matmul route. I also reword the crop_bce_sum_aten comment, because "same value" is now ambiguous. Tests should compare the value and both gradients against crop_bce_sum over the explicit mm, including several images, negative image indices, and bool or half gt.